Keying an image with makeKeyedImage is slower than it needs to be on large pages. For every pixel it checks, the edge pass recomputes the lightness of each of its eight neighbours and of itself. It also searches for the darkest neighbour even when the pixel turns out not to border the page and keeps its colour. The output should stay exactly the same while this pass gets cheaper, so big scans key noticeably faster.

Today the loop visits the 3×3 block around a pixel once. Inside that one visit it does two jobs: it sets `edge` when any neighbour is `page`, and it tracks `ink`, the neighbour off the page with the smallest `lightest()`. Each comparison calls `lightest` twice, once on the neighbour and once on the current `ink`. The ink search also runs to completion for pixels with no page neighbour, and those pixels then just write `pixel` and continue. My plan is to compute `lightest` once per pixel in the setup loop, storing it in a `lightness` array of unsigned char. The padding border is set to 255 to match the white fill of `pixels`. I'll split the work in two: first a cheap edge test using the `page` flags alone, and only for edge pixels the darkest-neighbour search, which keeps a running `inkLightness` rather than recomputing it for `ink`.

The narrowing to unsigned char is correct only if `lightest` returns a value in 0–255. It probably returns a channel value, but I should confirm that. Ties must still go to the first strictly darker neighbour in the same row-major order so the chosen `ink` does not change. I'm keeping the iteration order and the strict `<`. A test should key sample images with anti-aliased edges next to keyed regions and check that the output is bit-identical to the current output, with extra focus on the image borders and padding.